The sample synthesis code repeats one pattern in many places: add a weighted sine partial to a buffer by stepping through a one-turn sine table with a modulo index. The saw helper, the bass sub-oscillator, the pulse, the flute and the lead's square each carry their own copy. The pulse and flute functions also duplicate the whole single-cycle C-5 setup. This makes new instruments tedious to write and easy to get subtly wrong. I want that duplication gone while every generated sample stays bit-for-bit identical to what is produced today.

Today every waveform is a sum of sines read from a table returned by `turnTable`. `addSaw` loops over harmonics and, for each one, loops over the table computing `(step * i + phase * h) % length`. `bassSample` adds its sub sine with a plain `table[i]` loop. `pulseSample` and `fluteSample` each build a C-5 table, sum harmonics with `(h * i) % cycle`, and call `loopedSample(signal, octave, 0.9, 0)`. `leadSample` adds its odd-harmonic square with yet another inline loop. Each is the same operation: add `weight` times a partial of a whole number of cycles over the table's length, at some phase offset.

I will pull that operation into one helper that takes the output buffer, the table, a cycle count, a weight and an optional phase, all as `int64_t` where indices are involved, and takes its length from `table.size()`. `addSaw` then computes its weight per harmonic and calls the helper with `cycles * h` and `phase * h`. The other call sites collapse to one line each. I could have made `addSaw` more general and routed everything through it, but the pulse, the flute and the square have non-saw weights. A bare partial is the primitive they all share, so that is the right level.

For the pulse and flute I will also factor out the single-cycle C-5 scaffolding into a function that takes the list of harmonic weights, starting at harmonic 1, and returns the looped sample. The pulse builds its 14 weights with the same `sineOfTurns(h * 0.125) / h / (1 + (h/8)^2)` formula. The flute becomes a call with its four fixed weights.

The main risk is changing the output. In the bass, the old `table[i]` equals `(1 * i + 0) % length` because `i` stays below `length`, and the buffer there is sized `cycle`. That matches `table.size()` if `turnTable(cycle)` returns exactly `cycle` entries, which it probably does, but I should confirm. The same assumption covers pulse and flute, which used `cycle` as the modulus. In `leadSample` the old square loop used a local `length`. I need to check that it matches the table size there too. If `length` has no other use after this, I should drop it to avoid an unused-variable warning. In `addSaw`, `phase * h` was computed in `int` before widening. Widening `phase` first gives the same values at current sizes and removes any chance of overflow. Products like `cycles * i` were already 64-bit in `addSaw`. In pulse and flute they were `int`, but small enough that widening changes nothing.

Summation order matters for floating point. Each sample still receives its partials in the same harmonic order as before, and each partial adds `weight * table[...]` exactly as before. The results should therefore be identical, not just close. Computing the weight as an argument expression rather than a named local does not change its value.

A test should render every affected sample (bass at its filter stages, pulse, flute, lead) and compare the resulting data byte for byte against output recorded before the refactor. Ideally the whole generated module should be compared, so that nothing downstream shifts. A small direct check of the helper is also worth having: with cycles 1 and phase 0 it should reproduce the table. With a non-zero phase it should wrap correctly at the table's end.